In the main translation window, the File, Edit, Utility and Help commands do nothing when chosen from the menus or the toolbar. This covers New, Open, Save, Print, Preferences, Contents, cut/copy/paste and font sizes. Right-click in the English pane also fails to offer the Edit menu. These should all work as users expect.

Right now the FrmtransPre constructor sets up the translation host with MainWindowHost, calls EnableOwnCommands, and hooks up the word commands through ConnectWordCommands. Nothing is ever bound to the file, edit, print, options or help actions, so those menu items and toolbar keys probably stay inert or disabled. A separate MainCommands class owns that wiring: it looks up actions by name, turns on the edit and size actions, and installs a right-click filter on the English viewport. The window only has to create it after the translation host and word commands exist, because it reads the rtf editor's font and finds actions that are already built.

I make it a raw pointer, Commands, parented to the window through QObject, so Qt tears it down with the window. The header needs a forward declaration and a member that defaults to nullptr, and this file needs the include. Tests should check each item's caption, shortcut and enabled state. They should also check that right-click enables Add Word only for a selection that is not blank.